Callers of the exported variance interface have no way to state a fit's weighting as 1/y, 1/y², or an explicit weight per standard. Today they must turn those weights into relative uncertainties for the scaled-covariance fit by hand, and that is easy to get wrong. A zero response or a non-positive weight should come back as a clear status, not as an infinite weight.

The header already exports variance models, their scatter at points, readback and blank scatter. None of these takes the common weighting schemes as input. A fit with the scaled covariance (COVKIND 1) wants u(y) as relative uncertainties. So I map each kind to UREL with w = 1/u². KIND 1 (w = 1/|y|) gives sqrt(|V|). KIND 2 (w = 1/y²) gives |V|. KIND 3 (w = V) gives 1/sqrt(V). I follow the existing pattern: a C entry point wrapped in guarded. The wrapper rejects NPTS < 0 with the bad-count status (3) and hands the rest to a response_weights routine in a new variance header. I am adding a separate function, not another variance model, because these are per-point weights, not a fitted function of the response.

The edge cases carry their own statuses. KIND out of range returns 4. A NaN or infinite V returns 5. A zero response, a weight that is not positive, or a UREL that comes out 0 or infinite returns a new code 104. In that case UREL is left as it was, which presumably means validating every point before writing any. The status table needs a message for 104, and a test should check both that message and that UREL is untouched on error.